Rendering a layer tree does avoidable work on every frame for the most common kind of layer: one that is only positioned, with no rotation or scale, and has a plain square-cornered background. Each frame it composes full matrix products and builds a fresh path just to fill a rectangle. Those frames should get cheaper while the drawn output stays exactly the same.

Today affineToSuperlayer builds a translation that moves the anchor point to the origin, concatenates it with affineTransform(), and then concatenates a second translation by position_. When the layer's own transform is the identity, both concatenations only add the translation parts. I can return early in that case by adding position_.x and position_.y to t.tx and t.ty. The two translations add up to the same sums the products would give, so there is no reason to expect different results. Any non-identity transform keeps the full product path.

In renderLayer, a background is filled by building roundedRectPath(bounds, cornerRadius_) and passing it to fillPath each frame. With a radius of zero that path is just the bounds rectangle, so I set the fill colour and call CGContextFillRect on bounds, and I skip the fill entirely when the colour's alpha is zero. Radii above zero still go through fillPath. I'm not sure fillPath handles a negative radius the same way, and such a radius would now take the rectangle path, so that needs checking. Tests should compare affineToSuperlayer against the concatenated result for identity and non-identity transforms, and compare pixels for a zero-radius background against the old path fill, including a fully transparent colour.